Committing pending training results currently drops results whose student was deleted or renumbered after the result was typed. A renumbered student's results should be stored under the student's current number. A deleted student's results should stay in the pending list rather than vanish silently, so no typed work is lost.

Today CommitPendingResults, as its comment says, stores the pending results newest first and skips any result whose student was deleted or renumbered in the meantime. Results of a grade the student has left go to that student's history, and the teacher is told through CommitPending. Dropping the renumbered case loses data for a student who still exists. The number is just an identifier that changed, so I want each result resolved to the student's number at commit time, probably by keeping a stable reference to the student rather than the number typed. For deleted students there is nowhere to store the result, but discarding it is also wrong. They should stay in the pending list so the teacher sees them and can decide what to do.

The "left the grade" rule needs care. It should apply only if the student left after the result was typed, which suggests I compare against the grade the student had at entry time. The implementation of CommitPending and the teacher message probably need updating to report the results that stayed pending. Tests should pin down four things: a renumbered student's result lands under the new number; a deleted student's result remains pending while the others commit; a grade change after typing sends the result to history; and an empty list does nothing.